Our cycle accounting for indexed absolute reads is wrong whenever the index registers are 16 bits wide. On the 65816, an abs,X or abs,Y read takes one extra cycle when the index is 16-bit, not only when it crosses a page. At the moment we charge that cycle only for page crossings, and several hand-summed block costs list such reads one cycle short. Frame timing therefore drifts in routines that run with wide index registers, such as the colour-set setup at $A10D. Every indexed read, and every block total that contains one, should charge what the hardware charges.

At present many indexed absolute reads call zv_page_cycle with the base and the index just before the access. Judging by its name and the comments around it ("with its page-crossing extra"), it adds a cycle only when base plus index moves into a new page. That matches the 6502 rule. The 65816 rule is different: when the X flag is clear and the index is 16 bits wide, abs,X and abs,Y always take the extra cycle, whether or not a page is crossed. So any read made after REP #$10 or REP #$30 is undercharged by one cycle. Hand-written block totals make the same mistake. In bank_00_A10D_M1X1, LDA $A465,X comes after REP #$30, yet the comment lists it as 5 cycles and ZV_BLOCK_WATCH is given 48.

The dynamic charge is easiest to fix in one helper. I don't want each call site to check ctx's index-width flag itself. The helper has to decide between the two rules, so the name zv_page_cycle no longer fits, and I'm renaming it zv_index_cycle. The rename touches every caller: map_completion's two copy loops, the kind-character and colour-set reads in this file, and the small wrappers such as lda_absx, lda_y, cmp_y, cmp_absy and indexed_read in other files. The arguments don't change, so each caller becomes a one-word edit. Keeping the old name as an alias would leave half the code base under a name that now describes the wrong rule.

Static block costs are a separate problem. A read folded into a ZV_BLOCK_WATCH or loop_head total has no helper call, so the extra cycle has to be added to the number and its comment. In this file, LDA $A465,X becomes 6 and the block total becomes 49. Other routines need the same treatment. LDY $B19D,X after REP #$10 takes the block from 33 to 34. LDX $8874,Y under a 16-bit index takes a block from 12 to 13. The widget list loop has three wide reads, taking it from 44 to 47, and its middle-row block goes from 37 to 38. I still need to check whether the reads in map_completion really run with an 8-bit index. Their comments already give 5 cycles for a 16-bit accumulator read, and those loops rely on the dynamic charge.

There are edge cases in the helper itself. With a 16-bit index it must charge exactly one cycle, even when a page is also crossed, and never two. With an 8-bit index it must behave exactly as before. Callers in the M1X1 routines probably run with X set, so their timing should not move unless a page is crossed.

A test should pin down three cases for an indexed read: an 8-bit index with no page crossing costs nothing extra, an 8-bit index that crosses a page costs one, and a 16-bit index costs one whether or not it crosses. A second check should confirm that the corrected block totals match a per-instruction sum for the $A10D path.